Every edit currently re-runs the stages that join the lines (columns, systems, row spacing) over the whole score. A line laid out again also redoes all of its own stages. So the layout cost of one small edit grows with the length of the score, and the editor gets sluggish on long pieces. The join should redo only what the edited lines changed, and an edited line only the bars from its first change on. After every edit the result must still match a full layout exactly, and tests have to prove this where systems and bars meet.

Today only a line's own stages are incremental. As the memo header says, the join stages run over the whole score every time. The test file pins that down with one randomized test, EveryEditLaysOutAsAFullLayoutDoes. It edits a score, copies it, lays the copy out from nothing, and compares the drawing log, the laid-out fields, what sixty random points find, and the hover preview of an insertion. That comparison is inlined in the test. The test also carries its own small LCG class Rng.

I'm making two things incremental. The join will keep systems before and after a remade stretch, which it records in the part's JoinMemo as incremental, madefrom and madeto. A line laid out again will redo only a window of bars, recorded as windowed in its LineMemo. Both are easy to get subtly wrong, and the existing random edits rarely land where it matters. That means edits at the first or last element of a system, or in the last system. It also means edits that move bar lines until the breaks meet the old ones again, and edits that make a row taller so the systems below only shift. Within a line, the risky edits are things that reach across a bar line: a tie into the edited bar, beams in the bar before, an accidental earlier in the same bar, and a voice state that crosses the bar.

So I'll move the comparison into a comparewith helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE, since it asserts internally. Four tests need it. I'll add rowelem to pick the first or last real element of a random line's row in a given system, skipping the clef and bar lines and returning null for an empty row. I'll also replace the local Rng with the shared mabo::Rng, so every seeded test draws from the same generator and failing seeds still replay.

The system-break test builds one to three long lines of 80 to 139 elements each. It aims a third of its edits at the last system and applies deletes, lengthened notes, whole notes, far-off heads, short notes after, and tie toggles. Besides comparing each step, it counts systems remade, kept before and kept after, and expects all three to be positive. Otherwise a regression that silently fell back to full layout would still pass.

The window test is deterministic. It writes a line in a sharp key out of three repeating bar kinds, finds its targets before any edit moves them, and expects windowed to be true for each of the first twelve edits. Two unison cases expect it false, because two elements sharing start, length and pitch make the line's sorts depend on the whole line. That is the distinct flag, so such a line must be redone whole. Every step also checks that the untouched second line was not laid out again.

Two paths remain. A pass that throws halfway, here a key with no glyphs raising EMusic, must not leave memos the next pass trusts. An edit that makes a different line the longest changes which line owns the bar list. The third test covers both and then swaps the longest line back. In the big random test I'll count passes that joined incrementally and the systems they kept. I expect more than half the edits to join incrementally, and the kept systems to exceed the number of joined passes.